The reply-table test for file error causes spreads its case list over more lines than needed: the two local-error cases sit on separate lines, and the ENOSPC case splits its reply onto a continuation line. Each case should read as one line, like the other compact table tests.

Today FileErrorCauseFromErrno(ENOSPC) sits on one line and its "452 ... Insufficient reserved storage space on system" text on the next. Causes 0 and 15, which both map to the shared local-error reply, each take a line of their own. The logic is fine. The loop over pairs of cause and expected reply, with EXPECT_EQ on FileErrorReply(cause) and the cause streamed into the failure message, stays the same. This is a layout pass only. Neighbouring test files are getting the same kind of tightening, for example table cases folded into structured bindings and one-off helpers inlined.

So I only re-flow the list. I join 0 and 15 on one line because they share the same reply. The ENOSPC pair goes on a single line even though that runs long, so every errno-derived case reads cause-then-reply at a glance. No entries, strings or the local constant change. The test still pins down that unknown causes such as 0 and 15 yield the 451 reply and that each known errno maps to its own message.